The output-folder code and the settings-file code find the home folder, read environment variables and create folders each in their own way. The output-folder side uses Qt's home path and Qt's environment reading, and it has its own private recursive mkdir. The settings side uses QDir().mkpath and QFileInfo. With a HOME, ALLUSERSPROFILE or XDG_CONFIG_HOME value that is not valid UTF-8, or a folder name like that, the two sides can end up pointing at different folders. They can also build a path the system does not recognise. I want both to read these values and make folders by their exact bytes, with the same errno-based reasons wherever a folder cannot be made.

Today this file's Home() returns QDir::homePath(), and AllUsersOutputFolder reads ALLUSERSPROFILE through qEnvironmentVariable. ForceFolder calls a file-local MakeFolders that stats and mkdirs each missing parent on a byte path and reports the errno of the failing step. SystemErrorText is also defined here and declared in this module's header. Meanwhile the settings-file code does the same jobs with Qt calls that decode through the locale. So a name that is not UTF-8 can round-trip differently depending on which side touched it.

Duplicating the helper would not fix that. I'll move the byte-level folder creation, the errno text, environment reading and home lookup into the file-name text module. The output-folder side already depends on it for FileNameBytes and IsFolder. MakeFolders there takes a QString and an optional error pointer, defaults the error to ENOENT, and treats an empty path as a failure. ForceFolder keeps feeding it the cleaned absolute path and keeps reporting SystemErrorText of the error. HomeFolder uses $HOME only when it starts with '/' and otherwise falls back to Qt. EnvironmentText decodes qgetenv bytes with TextFromBytes. SystemErrorText leaves this module's header. Its callers probably reach it through the newly included file-name header, but that still needs a check.

On the settings side, DefaultIniFileName switches to EnvironmentText, HomeFolder and MakeFolders, and it ignores the result: a folder that cannot be made surfaces when the file is written. The beside-the-program check also goes to FileNameBytes, IsRegularFile and access(R_OK). A test should pin a settings file named with a Latin-1 byte: it is written and read back under exactly those bytes. It should also cover a write through a symlink, which keeps the link and the permissions. Finally, a write into a missing folder should fail with SystemErrorText(ENOENT).